The pitch and yaw integrators in the PID controller grow without bound. If a body sits on its stop with the propellers off, they wind up. On re-arming, the integral term alone can then pin a throttle at its limit and throw the rig. The integral action should stay bounded to a sensible share of what each loop may command.

Today stateCallback adds e_theta * dt and e_psi * dt to integrator_theta and integrator_psi with no bound. The pitch integrator is only frozen on a restart or while theta_dot is at or above 0.2. So any steady error, such as a body held on a stop, keeps growing the integral. I want the bound set where the gains are designed, so the header's Gains struct gets integrator_theta_limit and integrator_psi_limit. The pitch limit is such that ki_theta times the limit equals a share of F_e. That share is 0.2, enough to trim the gravity feed-forward for wrong masses, lengths or km. The yaw limit is such that ki_psi times the limit is 0.2 rad of roll reference, a third of the ±0.6 rad roll stops. Roll needs no limit, because ki_phi is 0.

designGains computes the limits, using fabs for the pitch one. The controller copies them from the gains and clamps each new integrator value. The clamp should leave values inside the limit unchanged bit for bit. The integrators should also reset on arming, so a wind-up from before a STOP is discarded, and a non-finite reference should be ignored. Tests should check that the limits equal 0.2·F_e/ki_theta and 0.2/ki_psi. They should also check that a held error saturates the integral at those values and that re-arming zeroes it.